The full-width punctuation checker spells out the half-width comma and the set of accepted commas as literals in several places. It also cuts out the field around a stray full-width comma by hand. Other code reads fields with the shared separator definition, so these copies can drift apart from it. The checker should take the separator and the full-width commas from one place. Its warnings and choice detection must stay exactly as they are now.

Today `LooksLikeChoices` searches the trimmed list after a marker with `find_first_of(u",，、")`. `CheckList` tests for a half-width comma with `text.find(u',')`. It then cuts the quoted field itself: `rfind(u',', at)` gives the start, defaulting to 0, and `find(u',', at)` gives the end, with npos meaning "to the end". Related code is moving to `kFieldSeparator` and other shared definitions, so these literals are among the remaining copies of what a field separator is. I build a three-element array from `kFieldSeparator` and the two entries of `kFullCommas`. I pass a view of it to `find_first_of`, so the full-width pair is written once. The half-width test uses `kFieldSeparator`. For the field, I use a `FieldAt(text, at)` helper rather than keep the rfind/find arithmetic inline. Whether that helper already exists needs a look. It must give the same boundaries the current code does, and other places that take a field around a position should probably share it.

Edge cases: `at` always points at a full-width comma, never at the separator, so searching backward from `at` cannot stop on `at` itself. With no separator after `at`, the field runs to the end of the text. With none before, it starts at 0. The ideographic comma is only considered when there is no `，`, no half-width separator, and the whole text is not a known label. Tests should cover several things. A list like "a，b" should warn and quote the whole text as one label. A full-width comma between two half-width ones should quote only its middle field. A `、` should be skipped when a `,` is present or when the text is an existing label. `LooksLikeChoices` should accept a list that contains only `、`.